Today the flat number program only covers constants, variables, arithmetic and comparisons. Any expression that uses AND, OR or NOT, such as combining two comparisons, falls back to walking the tree node by node, which is slower. Such expressions should compile to the flat program too, and they must give exactly what the tree gives, including how text values are read as true or false.

When Add meets an operator node, it treats it as either arithmetic or a comparison. A unary operator has no left operand, so Add rejects it, and AND and OR have no step kind of their own. The whole expression therefore goes back to the tree. To cover the logic operators, their operands must become 1 or 0 in the same way the tree reads truth. A constant is folded through Expression::IsTrue. A variable needs its own step that reads the variable's truth. In that step I use v->number() != 0 when the value is pending and IsTrue(value) otherwise, and an unknown variable still returns false so the tree can report it. An operand that is a comparison or a nested logic operator already leaves 1 or 0. An arithmetic result needs a conversion step that reads the number on top as a truth. That gives three new kinds: Truth, ToTruth and Logic. I keep them apart from Comparison because the root's result must be known as logic, not as a comparison, so I add logic_ next to compares_. Compute probably needs a look at how it reports a logic result.

Edge cases matter here. NOT must have no left operand, and AND and OR must have one. AND and OR evaluate both sides, because the tree does not short-circuit. The stack depth check against kDepth has to count each pushed truth. The randomized test that compares flat programs with their trees should add AND and OR to its operators and add NOT in front of variables and parenthesised groups. That way the truth of text, numbers and pending values is checked against the tree.